The SIMD pixel paths spend more instructions than needed in two hot helpers: the round-to-nearest divide by 255 (SSE2 and AVX2 versions) and the AVX2 per-lane linear blend used for bilinear texture filtering. Each takes several adds, shifts and a low multiply where fewer operations would do. I want these helpers made cheaper so that filtered and blended pixels cost less. The output must stay byte-for-byte identical to the one-pixel code and the SSE2 path, because the existing comments and tests rely on every path producing the same bytes.

Right now `DivideBy255` and `DivideBy255Wide` round x / 255 by adding 128 to get v, then computing (v + v >> 8) >> 8. That is two adds and two shifts per call. `LerpLanesWide` builds a × 256 + (b − a) × w with a shift, a subtract and `_mm256_mullo_epi16`, adds 128 and shifts right by 8. Both sit inside per-pixel loops, and the AVX2 bilinear loop calls the lerp several times per pixel, so the extra operations add up.

For the divide, (v + v / 256) / 256 equals v × 257 / 65536 for every v this code sees. The inputs are at most 65025, so v is at most 65153, which still fits in an unsigned 16-bit lane. One `mulhi_epu16` by 257 then gives the same result. That instruction exists in SSE2, so I can change the SSE2 helper and the AVX2 one the same way, and they stay in step with the scalar steps. I will write the 65025 bound next to the helper so nobody feeds it larger values.

For the lerp, `_mm256_mulhrs_epi16` computes (x × y + 2^14) >> 15 with signed rounding. If the weight is passed as 128w, that becomes ((b − a) × w + 128) >> 8, floored. The old code floored a × 256 + (b − a) × w + 128 over 256. Adding a multiple of 256 inside the floor only moves the result by a, so a plus the mulhrs result is exactly the old value. I do not need the a × 256 term, the low multiply or the final shift. Two limits matter here. With w at most 255, 128w is 32640, which fits a signed 16-bit lane. And b − a lies between −255 and 255, so the product cannot overflow in the instruction's intermediate. The old logical shift was fine only because the whole sum was non-negative. The new arithmetic floor also handles b < a, and the final add brings the value back into 0..255. I leave SSE2 `LerpLanes` alone, because mulhrs needs SSSE3 and that path is SSE2 only.

Because the weight's meaning changes, every caller of `LerpLanesWide` has to pass weights already scaled by 128. In the bilinear loop I shift `weightsX` and `weightsY` left by 7 right after masking with `lowByte`, before they are duplicated into both 16-bit halves. 32640 stays below 2^16, so the OR with the value shifted left by 16 does not collide. Any other callers in the file probably need the same scaling, and I still need to check for them.

A test should run every a and b in 0..255 against every w in 0..255 through `LerpLanesWide` and compare with the scalar formula. It should also check `DivideBy255` and `DivideBy255Wide` against round(x / 255) for every x from 0 to 65025. Finally, it should render a bilinear-filtered texture through the AVX2 and SSE2 paths and require identical bytes.